Loaded XML documents take too much memory. A large NF-e file produces roughly one tree node per 20 bytes of input, so the per-node size sets most of a document's footprint, and today each node is well over what it needs to be. I want nodes to shrink to 32 bytes on 64-bit builds, and the shrink must not change behaviour. Parsing, kinds, parent links, attributes, comment skipping, child access and appending or removing children on a parsed tree should all work exactly as now.

The reader currently reaches straight into the node. It assigns `kind_` in `readNode`, `readTag` and `readDocType` and compares `kind_` in `readDocument`, `readChild` and `finishContent`. It ORs `kHasAttributes` into `flags_` in `setAttributes`. In `commitChildren` it allocates a bare array of child pointers from the arena, fills it from `childStack_`, sets `children_` and `childCount_`, and marks the node `kExactChildren`. That flag exists so that `appendChildNode` knows a reader-made list has no spare capacity. Otherwise it assumes a power-of-two capacity worked out from the count.

The node is reshaping to reach 32 bytes. Nodes, lists and the document are all 8-byte aligned, so the low three bits of the parent word and the children word are free. The parent word takes the flags plus the high bit of the kind, and the children word takes the kind's three low bits. Count and capacity move out of the node into a header at the front of the child list. After this, every direct write to `kind_`, `flags_`, `children_` or `childCount_` is either a compile error or would corrupt a pointer. The reader therefore has to go through `setKind`, `elementKind()` and `setFlag` everywhere. A plain assignment to the packed word would wipe out the parent pointer. In particular, `setFlag(kHasAttributes)` must OR into the word that holds the parent, not replace it.

For `commitChildren`, the list header now stores its capacity, so the exact-children flag has no reason to exist. I'll ask the node for a new list whose count and capacity both equal the number of collected children, then copy `childStack_` into its items. That keeps the reader's lists tight, which is what the memory budget depends on. `appendChildNode` already treats `count == capacity` as full and reallocates to `bit_ceil(count + 1)`. I could have kept a separate count in the node and hung only the pointer array off it, but that costs node bytes, which defeats the point. The count lives in the list so a childless node pays nothing. The zero-count early return stays, so leaf nodes never get a list and `childTotal()` has to report 0 for a null list. The narrowing of `count` to `std::uint32_t` matches the old `childCount_` type.

Several edge cases matter here. `setKind` must leave the pointer bits and the other flags untouched, including the top-level container bit on the hidden root, which `document()` and `treeDepth()` rely on. Because the kind is split across two words, `setKind` followed by `newChildList` must not lose the kind's low bits when the children word is replaced. `setChildList` has to carry those bits over. The Declaration check in `readDocument` feeds the UTF-8 switch, so a wrong kind decode there would quietly change how the text is read.

Some things still need a look. Every other site that touched these fields has to be converted, including the writer's walk over `children_` and its switch on `kind_`, and `removeChildAt`. The arena's alignment for nodes must hold, which the `alignas(8)` and the static asserts help enforce.

Tests should round-trip every `ElementKind`, especially the values that need the high bit, and check that `parent()`, `document()` and `treeDepth()` stay correct after kind and attribute flags are set. One test should parse a node with children, append to it so that the full exact list forces growth, then remove and append again, and check the order. Comment skipping should still drop comment children. The whitespace trimming of TextRun children in `finishContent` needs a check that it still applies. A size assertion of 32 bytes on 64-bit pins the goal itself.